Reading the result file is slow: every real field goes through the general fixed-format parser, and the files hold many rows. Reading should be faster, and each field must give exactly the float it gives today. Asterisk fields must still read as NaN, and blank or unusual fields must keep their current handling.

Today `ResultValue` takes the field's text and checks for asterisks, which it reads as NaN. Anything else goes to `ParseFixedReal`. The fields are right-aligned with two decimals, so almost all of them are plain numbers. The elements reader already has a quick path for plain numbers inside its `Number`. I want to move that path into a shared `PlainCsvNumber` in the csv_text code, used by both readers. The shared version rejects any character it does not accept, where the old loop broke out of it. The room-record reader can then use it too, and split rows without quotes into views without allocating. Here I skip the leading blanks and hand the digits to `PlainCsvNumber`. I then narrow the double to float.

The catch is double rounding: text to double to float might not give the float a direct parse gives. A decimal with few decimals lies far from any halfway point between floats, much farther than the double's error. So I take the quick path only when there is no point, or at most six digits after it. Longer fractions, trailing blanks, fields over 15 digits and blank fields all fall through to `ParseFixedReal`, as before. Tests should pin these down. Quick and general reads must agree on negatives, whole numbers, and values with two and six decimals. Seven decimals must take the general path, and asterisks must still give NaN.